Three test suites each keep a private copy of the same helpers. One reads a price list from bytes in memory into a catalogue, and one builds a pending cart line. The copies have already drifted: the cost rule differs, and the path handed to the loader differs. The shared test support should offer one version of each, so every suite parses and builds lines the same way.

Today the price file tests have a readBytes that wraps the bytes in a QBuffer and calls loadPriceFile with "/shop/PlimboPrice.txt". The price lookup tests have a near-identical load that passes "test" as the path. The cart tests have a pending helper that always computes LineCost as qty times unit. The invoice fixture's put fills a PendingLine by hand with an explicit cost. I will move both helpers into the shared test support file next to writePriceFile, which now needs the catalogue/pricefile.h include and QBuffer. I will keep the "/shop/PlimboPrice.txt" path, which is probably harmless for the lookup tests, though any message that echoes the path still needs a look.

For the line builder I want a single function that serves both callers. An explicit cost is used as given, and a negative cost falls back to qty times unit, computed in qint64. The cart tests then pass no cost, so the header probably needs a default of -1. The invoice cases pass their cost through. One edge case is an invoice test that deliberately uses a negative cost, which would now be recomputed; that needs checking. The existing suites, unchanged apart from the calls, are what prove the move.